When a values reply covers only some parameters, every other row in the parameters view switches to "not read" and loses its state. A row that is in alarm therefore looks quiet after the operator reads a different row. Rows not covered by the latest reading should keep their value, state and warning, be visibly marked as older, and say when they were last read.

Today `Read` decides on `fresh`. For a value the last reply did not carry, it sets the text to "not read" and the state to `kNotRead`. That drops both the out-of-limits background and the state image. I want to format the value and compute `ParameterState` every time, and keep `fresh` only as a flag for presentation. The value column gets the placeholder foreground when `!row.fresh`, and the tooltip says "read at HH:mm:ss" from a new `QTime readAt` on `TRow`. That time is set only when a fresh value arrives. While it is still invalid, meaning no reading has come in since the rows were shown, the tooltip says "an earlier reading".

Because staleness no longer changes the text or state, `UpdateValues` must also treat a change in `fresh` as movement and repaint the whole row. Otherwise the grey colour never appears.

One more problem: a device that answers in several frames bumps `reading_` on every frame, so the earlier frames of the same request would look stale. So sending a values request should open one reading, through `BeginReading`, which all following replies join. A reply that arrives without an open reading still counts as a reading of its own.

The connected test should check the following. After a partial read, row 1 gets a foreground colour and does not show "not read". Rows 0 and 3 have no foreground colour. The test also has to wait for the hub's row resend to finish before reading.